Several test-support writers each carry their own copy of the same loop that packs fixed-width values into a byte area, least significant bit first. The copies can drift apart, and any format fix would have to be made in several places. One shared routine in the byte writer support code should do it.

Right now PackedArrayBytes and AddHouseNumbers each allocate a zeroed area of (count × width + 7) / 8 bytes and set bits one by one. EntranceBytes and AddPointFamily run the same per-bit loop, but against an area they build themselves, at an offset of index × width. So two routines are needed. PutBits sets the low width bits of a value into an existing area from a starting bit. PackBits builds the whole area for a vector of uint32_t values on top of PutBits. The callers that swap exception values or combine x and y parts can keep control of their own loop and call only PutBits.

I use uint64_t for the bit position and the value so AddPointFamily's 64-bit value fits. The other callers used size_t indices, and those widen without trouble. PutBits only ORs bits in and never clears them, so the area has to start zeroed, as every caller's area probably already does. Each caller needs the byte_writer header included. Tests should show the packed output does not change, including when a value crosses a byte boundary and when the input is empty.